When the package is upgraded and ships new page assets, a program folder that is already in use never receives them. Running init on such a folder fails with "already exists, will not overwrite". Opening the window on it skips the assets entirely. Starting the daemon on it does nothing about them either.

The wanted outcome: every way into a folder in use brings its image/ assets up to date with what the package ships. The folder's database and ini must stay untouched, and so must pages it generated itself. A failure to update should not stop the window or the daemon from running.

Today InitProgramFolder returns an error as soon as the database file exists. PrepareProgramFolder returns done straight away for any folder that IsUnusedProgramFolder rejects. As a result, the assets copied into image/ at first setup are the only ones that folder ever gets. After an upgrade its pages keep loading stale CSS and JS. The copy logic itself already exists inline in InitProgramFolder: it calls CopyAssets into appDir/image, reports the file count as a step, and reports an error on failure.

I'll pull that copy into a local LayAssets helper and build an exported UpdateProgramAssets on it. UpdateProgramAssets lays the assets, records that the database is kept unchanged, and marks the outcome done. I could add a flag to InitProgramFolder to allow it to proceed past an existing database. I prefer a separate entry because the daemon needs the update without any notion of initialising. InitProgramFolder then just delegates to UpdateProgramAssets when the database is present, which turns the old refusal into an update.

For a folder in use, PrepareProgramFolder should keep its old behaviour when assets can't be found, so it still returns done with nothing. When the update fails, it should be told as a step rather than refused, so an old CSS file never blocks a start. The daemon also gets a call before it loads settings. That call is skipped for unused folders, which stay the window's job, and it only prints the outcome.

On the copy side, the existing copy_file overwrites every file, so the count would be meaningless. It would also rewrite files while a page might be reading them. CopyAssets should skip files whose content already matches and should write through a temporary file that is renamed into place. The copied count then means what differs or is new.

Generated pages such as news.htm and history snapshots live in image/ too, but they aren't in the assets directory, so they should be left alone. That is worth checking in a test.

The test I have in mind is a parameterised case table run through all three entries: window, init and daemon. The cases are a changed file being replaced, a new file being added, generated pages staying, and a folder without image/ getting one. Each case checks the copied count, and checks that news.mdb and news.ini are unchanged. The old refusal test becomes a test that init on a used folder keeps the database and ini.